The editor cannot work with files of 2 GiB or more. Addresses and lengths are held as 32-bit values, so anything past 2^31 is refused outright, and the undo journal also records change addresses, old and new lengths and kept bytes as 32-bit values. We want a sparse file past 4 GiB to open, go to and find bytes on either side of 2^31 and 2^32, edit and replace there, undo correctly and save. This has to work without any hidden 32-bit cap on addresses, lengths or buffer growth.

Right now the undo journal and its byte buffer, TByteRun, use int32_t for everything. Reserve, Resize and Extend take int32_t sizes. TUndoJournal::Add, BeginPieces and AddPiece take int32_t addresses and lengths. The extra pieces of a step live in a std::vector<int32_t>, and Cost() counts them as sizeof(int32_t). Two places show the strain of the narrow type. Extend computes its growth target in int64_t and then clamps it to INT32_MAX before casting back. EndPieces casts its indices to int64_t before multiplying by the piece length, so the pointer offsets into the kept bytes cannot overflow.

The engine is moving to a wider count type and a wider address type, so that file sizes, search positions, replace passes and the dynamic-array allocator can go past 2^31 and 2^32. The journal sits directly under those callers. PassReplacedHit hands an address to RecordPiece, and edits report addresses and old bytes. If the journal stays 32-bit, an edit at an address beyond 2^31 is truncated when it is recorded, and undo restores bytes in the wrong place. So the journal's parameters, its piece vector and its byte run have to take the same types as their callers.

I'll use the shared types throughout rather than keeping int32_t and narrowing at each call site. Narrowing would just move the overflow somewhere harder to see. The count type is probably a signed 64-bit integer: the new test builds sizes from TCount{1} << 32, and the allocator still tests n < 0. Once that holds, the clamp in Extend is not just redundant but wrong, because it would stop a run from growing past INT32_MAX. Extend can simply reserve the larger of size and Room + Room / 2. In the same way, EndPieces can multiply i and j by len directly, with no int64_t casts. The loop indices and count become the count type, and the temporary "all" vector holds addresses.

Edge cases. Room + Room / 2 cannot realistically overflow a 64-bit count, because allocations are bounded well below that, and ByteCount now checks against MaxAllocBytes. Reserve still converts room with static_cast<size_t>, which is fine for non-negative values. The size of oldBytes is converted to the count type, not to int32_t, so a long deletion near the end of a huge file keeps its full length. The comparisons in Add that decide whether bytes are already kept now compare full-width addresses, so two changes far apart past 2^32 cannot look adjacent after wrapping. Cost() must count FirstPieces with sizeof the address type, or the memory budget for undo is underestimated.

Other code has to follow. The Length and Room members of TByteRun, the Address, OldLength and NewLength fields of TChange, and the FirstPieces declaration in TStepExtra all need the new types in the header. Stored.Size() must return the count type, since AddPiece now assigns it to a TCount. RecordPiece and any other wrappers around Add and AddPiece probably need a look as well, to confirm they pass the wide types through without narrowing.

The test should build a sparse file of 4 GiB plus 4 KiB, with marks just before and after 2^31 and 2^32 and at the very end. It should go to and find each mark from a MiB away in both directions, so the scans cross the old limits. Beyond that, it should edit at each mark, undo and check that the original bytes come back at the same address. It should also run a replace-all whose pieces are reported in descending order, so EndPieces reverses pieces above 2^32. The test should skip when available memory is too small.